Deleting a catalog fails or goes wrong when the caller's idea of its position does not match what is stored. For example, the stored position text may be written as "02". Deleting should need only the catalog's name. Later catalogs should close the gap correctly, so positions stay consistent. It should refuse unless exactly one catalog has that name.

Today delete_catalog takes a name and a position, and the row is matched on both. When the stored position text differs from QString::number(position), for instance "02", nothing is deleted and the call fails. Closing the gap also keys each update on the old position text through set_catalog_position_at. The renumbering therefore depends on that text being stable, and rows with unusual position text may not be found. I will drop the position parameter from the declaration and its comment. Inside the transaction I will read every catalog row once, before any change. While reading I count the rows with that name and parse the deleted row's position with to_position. Each later row is then moved down by its rowid, and I check that exactly one row changed each time.

Every caller passing a position has to change, which still needs a look. The SQL for deleting the row by name alone, and for setting a position by rowid, probably needs new or changed statements in sql. Tests should cover several cases. A position stored as "02" still deletes and renumbers. A missing name, or a duplicated one, returns false with nothing changed. The catalogs after it end up contiguous.